The story tour in the test driver navigates the map menu with fixed sleeps between key taps, so a slow frame or a lag in opening a menu desyncs the keys and the save never happens. It should open each menu level reliably regardless of timing. Also, a step that waits in vain should give up sooner.

Today kStory reaches the map menu, then blindly runs sleep, tap z, sleep, tap z, sleep, tap Up, sleep, tap z before waiting for Story01.dat. If a menu opens late, a z lands on the wrong level or Up moves the cursor somewhere unexpected, and the run then sits in the file wait until kStepSeconds runs out. The driver is gaining a depth:KEY:N verb that taps KEY until MenuCursor.Depth() equals N, and it already has row:N. So I can express the intent directly: press z until two levels are open, z until three, put the cursor on row 0 instead of tapping Up, then z back to depth two, which should fire the save.

With steps now waiting on observed state rather than guessing, a stuck step is a real failure, so I lower kStepSeconds from 30 to 20; the header comment's reasoning about the run limit of 120 still holds. I'm assuming row 0 is the entry Up reached before; that needs a check. A test should confirm the tour completes and Story01.dat is a fresh file.